The delta manifest reader's limits are loose and only half tested. A manifest of up to 64 MiB and a million rows is allowed, but a row is so long that the row limit can never be reached first. The time to read a manifest can grow much faster than its size, especially for rows with deeply nested paths. The caller, such as the update window's cancel, also has no way to stop a long read. I want tighter limits that can each be reached and tested, reading time that grows in step with the manifest, and a read that can be cancelled part-way through.

Today the header allows 64 MiB and 1,000,000 rows, and the existing limits test only feeds one row padded to 64 MiB and expects "bytes" in the error. The comment in that test says why: a row is at least 70 bytes, so 64 MiB never holds a million rows. The row check in the reader is therefore dead weight that no test can reach. I am lowering the limits to 16 MiB and 200,000 rows. A real row is around 100 bytes and stands for one file, so this still covers well over a hundred thousand files. A file of short rows can now hit the row limit while staying under the byte limit.

The harder part is time. My guess is that the reader's cost grows with the square of something in a row. The likely cause is the checks on each path's folders, which look for a path that is both a file and a folder of another file. They probably rebuild or rescan every ancestor prefix, so a 4096-byte path made of "x/" components costs a lot each time. The reader has to become linear in the manifest's size, in both time and memory, and the header comment should say so. I am not adding a separate depth limit, because that would turn away valid trees that the path rules already accept.

Cancel is the other gap. The reader takes a byte view and nothing else, so while it works through a large manifest the window cannot react. I am giving the reader an optional check callback, a std::function the caller supplies, which it calls regularly as it goes. If the check throws, which is how the window signals that the user cancelled, the exception has to reach the caller unchanged. The reader must not wrap it in its own row-numbered error, and it must not keep reading after it. The callers that pass the window's cancel still need a look so they actually supply it.

For tests, the limits test becomes a table. One case goes one row past kMaxDeltaManifestRows using rows like "gone", hash, then a short base-36 number. An ASSERT_LT pins that this text stays under kMaxDeltaManifestBytes, so the failure really comes from the row count. The bytes case now pads to kMaxDeltaManifestBytes instead of a hard-coded 64 MiB, so the test follows the constant.

A second test times three inputs at the limits: the most short rows, the deepest paths (file rows whose paths nearly fill kMaxDeltaPathBytes with "x/" folders under a distinct numbered top folder), and a 64 MiB text. The 64 MiB text must be refused by the byte limit before any row is read. The budget is 1500 ms for optimised builds without sanitizers and 6000 ms otherwise, since slow builds would make a tight budget flaky. For the cases that are read, I assert that more than 3000 entries come back and that the check was called at least once for every 4096 newlines. That sets how often the reader must call it.

Finally, a check that throws on its second call must end the read with the "cancelled" message intact, and the call count must stay at exactly 2. That proves the reader stops at once rather than finishing the text first. The test file needs QElapsedTimer included for the timing.